The review plan and the forecast cannot be tested across days. The learning record takes an injectable clock, but the program builds it and the practice session without passing one through. A test therefore cannot advance "today" and watch answers fall due or the exam countdown shrink. The program should run the record and practice on one clock supplied by the caller.

Today Program's constructor takes the AppState, program directory, endpoints, an ExamClock and a DocumentReader. It builds m_record from only the directory and the notice callback, and m_practice from only the record and the wrong-answer set. So LearningRecord and the practice session each fall back on their own notion of now, probably the system clock. A test that wants to move four days ahead cannot reach either. I'll add a LearningRecord::Clock parameter at the end of the constructor and give the same clock to both the record and the practice session. If the two disagreed, the due counts and the drawn reviews would not match. The record gets a copy and practice gets the moved value, since practice is constructed later.

The practice constructor probably needs a matching clock parameter, and the other Program call sites need a look. They could pass LearningRecord::systemClock, which the test's init resets to. The test should set a fixed now, answer all three questions, advance four days, and expect 3 due with the countdown down from 20 to 16. The expected score should stay the same until the questions are reviewed again, and then rise.